The arithmetic drill dialog gives the hint and worked-solution code no plain value for its current task, so that code has to read the dialog's labels itself. The dialog should supply the task it displays as a value: the operator, both signed operands and the division mode. Then its hints and solutions can be worked out from that value alone.

Today the task exists only in TBtnBottomDlg's labels and its rechenzeichen. Label1 and Label4 hold the signs, Label2 and Label5 the magnitudes, and the operator is in rechenzeichen. The helpers for the coordinate and number-line windows are moving to take a task value from their window's aufgabenwert() instead of the form itself. I want the same for this dialog: a const aufgabenwert() that builds a Rechenaufgabe from the labels. It gets its own comment in the header, and the header has to include drills/rechenweg.h. Reading the labels here keeps the label layout inside the dialog, and the solver never needs to know about widgets.

For parsing, each magnitude goes through Dezimal::aus. An empty or unreadable caption becomes a default Dezimal rather than failing. A sign caption of exactly "-" negates the value with gegenzahl; any other caption leaves it positive. The division mode comes from the private divisionsmodus(). The solver's callers of this dialog probably still take the form and need a look. A test should fill in negative and positive operands plus a division task, and check the value that comes back.